When the log's folder or today's log file cannot be narrowed to owner-only (the file system refuses the permission change), that warning never reaches the log. It is raised while the message handler is already running, and Qt sends such messages to standard error, so it disappears for anyone who only reads the log files. The refusal should be recorded in the log itself as a warning line, placed just before the message that was being written. Both lines should be formatted the same way as every other log line, with line breaks in the text escaped.

outputMessage filters noise, takes a static QRecursiveMutex and builds the whole line inline: the level, a File/Line/Fun context, the timestamp, and the message with \r and \n escaped so outside text cannot forge lines of its own. It then calls openOwnerOnly. That function runs OwnerOnlyFile::makeFolder on the log folder and OwnerOnlyFile::open on the day's file in append mode, and the line is streamed with "\r\n". The comment above the mutex claims that a warning raised while writing, such as a folder that cannot be made, comes back into this handler on the same thread.

That comment is wrong, and it points at the real gap. Qt does not call the installed handler again for a message raised while the handler is running. It writes that message to standard error. So when the OwnerOnlyFile helpers report that they could not narrow the folder or the file, the report never lands in the log. That is the one place someone checking why a log is readable by others would look.

I can't raise the warning later from inside the handler, because that just repeats the problem. Queuing it for the next message would delay it and need more shared state. The simplest fix is to have the helpers hand their refusals back as text. I'll give OwnerOnlyFile::makeFolder and OwnerOnlyFile::open an optional QStringList* refusals, and openOwnerOnly will pass one through. The handler then writes each refusal into the same file as a warning line before the real message. Other callers, such as LoginStore::save and restrictToOwner, and the sentence journal's forget, call the helpers without a list (the latter two through OwnerOnlyFile::narrow). For them the helpers should probably keep warning as they do now. I still need to check that the default for the new parameter keeps that behaviour.

To write the refusals in the same shape as ordinary lines, I'll move the formatting into a logLine(type, context, time, msg) helper. Refusals use QtWarningMsg and a default QMessageLogContext, whose file and function are null. logLine already maps null to an empty string, so the context reads with empty names and line 0. The escaping of \r and \n applies to refusal text too, since it may carry a path. All lines in one call share the same `now`, so a refusal and its message carry the same timestamp and fall into the same day's file. The mutex stays recursive, and I'll rewrite its comment to say what actually happens: nested messages go to standard error, and the recursion only guards against a same-thread call hanging. If openOwnerOnly fails outright, the handler still returns without writing anything, as it does today.

The helpers' signatures change, so OwnerOnlyFile has to collect the text where it currently warns, and append to the list when it is given one. I also need to check every caller of makeFolder and open compiles against the new parameter.

Tests should pin down logLine on its own. A message containing \r\n must come out on one line with literal \r and \n. Null file and function pointers must give empty fields. The timestamp format must be exactly yyyy-MM-dd hh:mm:ss. For OwnerOnlyFile, a test should check that a refusal is appended to the list when narrowing fails, if the test environment can force that, and that nothing is appended when narrowing succeeds. End to end, one message should produce one line when there are no refusals. When there are refusals, the warning lines should come before the message in the same file.